Opening a Studio1 session in the tests should no longer assume that the connect's pause passes inside the open call. When the connect's pause runs on the test clock instead, the Studio1 tests must advance past it themselves. Only then do their connect-timeout and first-contact checks still measure from the right moment.

Today the Studio1Session helper's open() lets only 10 ms pass to deliver the answer to the connect's first contact. SilentProgramFailsTheConnect opens, runs 1900 ms and expects no (0, 9, 0) notification, then runs 200 more and expects it. TwoLetterReplyIsSkippedAndTheRestStillCounts feeds "FR;" straight after open(). Both assume the connect's pause already elapsed during opening. If that pause instead runs on the test clock after open returns, the silent test's 1900 ms would partly be spent in the pause, so the failure would come later than the test expects. The early reply would also arrive before the connect has got past its pause, which is not the situation the test means to check.

I'll have the helper's open() wait TStudio1::kConnectPauseMs plus the same 10 ms. The two tests that open with a run callback will run TStudio1::kConnectPauseMs explicitly right after opening. I use the model's constant rather than a literal so the tests follow the real pause. The other models' protocol tests need the same kind of explicit run after open(). The timeout assertions themselves stay unchanged: no failure 1900 ms after the pause, and failure by 200 ms later.